The bet checks for the bet box, the Deal and the welcome dialog, and the draw check for discards, currently hand back the exact message text and message-box caption to display. That puts the user-facing wording, including its odd spelling and hand-padded line breaks, into the game rules. The tests then compare long strings rather than the reason for a refusal. The rules should only report which rule refused the bet or draw, and the windows should decide what words to show. Rewording a message should not touch the game logic or its tests.

Today each bet check returns a BetCheck that carries a string_view text, a string_view caption, a value and a converted flag. Passed() is true when text is empty. The local Refuse helper takes the text and caption plus the optional converted and value arguments, and Pass builds one with empty strings. CheckTypedBet, CheckDealBet and CheckWelcomeBet each embed their own strings, such as "Invalid bet charactor!" with caption "Bet Error", or "You don't have that much!\n       Try again.." with "Illegal Bet". Whitespace inside the strings centres the lines in a message box. That is presentation, and it sits in the rules module. The draw check has the same pattern.

What the callers need is just which refusal happened. So I'll give each distinct refusal a code in an enum and have the windows turn codes into words. The refusals differ in more than condition, so one code per condition would lose information. Over-bank has different wording in the bet box, at the Deal and in the welcome dialog ("Try again.." versus "Try Again.."). Not-a-number is worded differently in all three. So the codes are per context: TypedNotANumber, TypedOverBank, LastBetOverBank, DealNotANumber, DealOverBank, WinOverflow, WelcomeNotANumber and WelcomeOverBank. "You must bet something.." with "Illegal Bet" is identical at the Deal and in the welcome dialog, so it can be a single NothingBet. A None value marks a pass.

I could instead keep the strings and move them into a table the rules look up. That still leaves wording owned by the rules and gains nothing. I could also have the windows recompute the reasons from the value and converted fields, but that repeats the rules' ordering in the UI. An enum keeps the order of checks where it is and keeps the windows dumb.

The edge cases must not move. CheckTypedBet on empty input still passes with the bank. A negative typed bet still passes with the clamped remainder. In CheckDealBet, a last bet above the bank refuses only when the box is empty. A typed value is checked for being a number, then for exceeding the bank, then for being zero or less. Next comes the bet == 0 fallback when nothing was ever bet. Last is the overflow test against kMaxMoney. Refusals that come after a successful conversion must keep converted = true and the value, because the welcome dialog keeps the number even when it is refused. Refuse's signature becomes the code plus those same two optional arguments. Passed() now compares against None.

Beyond this file, the header needs the BetRefusal enum and the new BetCheck shape. Its top comment should say the windows supply the words. The draw rule gets a matching DrawRefusal with Five and FourWithoutAnAce, and CheckDraw returns those codes. Every window that shows these refusals has to map codes to the old text and caption, so the player sees exactly what they saw before. I still need to find those call sites and move the strings there verbatim, spelling included.

The tests should stop comparing strings and instead check, per case, that the refusal code and the value match. That includes the converted values kept on refusals, such as 1500 over a 1000 bank or -5 at the Deal. The draw test should pin None for standing pat, three any, and four keeping the Ace. It should pin FourWithoutAnAce for four keeping a King or keeping the last card, and Five for all five.